Two modules each keep their own private wrapper that formats a statement, runs it through RunSMQuery and copies the answer out so it can be scanned in place and survive the next statement. The wrappers duplicate each other and double-format the statement. One shared, copying entry point is wanted so callers stop reinventing it.

Right now RunSMQuery formats into a local buffer of kResultBufferSize, which leaves room beyond 512 characters so that an overlong statement is refused by the runner. It runs the statement on QuickCursor, copies the answer into a static buffer and runs the triggered queries. The Answer and Reply helpers each vsnprintf into their own buffer, pass the result back through RunSMQuery as "%s", and then snprintf the static answer into a struct. So the statement is formatted twice, and each copy has its own end-of-answers check. I will move the body into a va_list variant in an anonymous namespace. RunSMQuery and a new AskSMQuery then both use it, and AskSMQuery copies the answer into a struct declared in the header. That struct carries Starts and EndOfAnswers, so both callers keep their EOF/ERROR loop.

Doing it this way avoids the "%s" pass-through while keeping the printf format attribute on both entry points. Every Ask or Run call site needs renaming, and the header now needs cstring for strncmp and strlen. A test should check that a long statement is still refused rather than cut. It should also check that EndOfAnswers is true for both "EOF" and "ERROR", and that an earlier answer survives a later query.